Files written by split and merge cannot be opened by some older PDF readers, the ones that predate PDF 1.5. They fail because the output relies on object streams, which those readers do not understand. Users who have to hand documents to such tools have no way to ask for a plainer file today. I want split and merge to accept a `--compat` option that writes the output without object streams, so older readers can open it. The usage text should explain the option and say that the files it produces are larger.

The command-line parser handles split and merge in two separate functions, parseSplit and parseMerge. Each one builds its list of QCommandLineOption entries and fills a CommandLine struct. Split already takes boolean switches like --decrypt and --odd/--even. Both commands also take valued options, --attachments and --structure, which are read through keepPolicy. Nothing lets the user choose how the output is serialised, and the writer probably turns on object streams unconditionally, so readers older than PDF 1.5 cannot open the result.

I'll add a plain switch named `compat`, with its name held in a constant next to the others. I'll put it in the option lists of both parseSplit and parseMerge and copy parser.isSet into a new bool `compat` on CommandLine, which defaults to false. I'm choosing a switch over a valued option in the style of keepPolicy, such as --streams=keep/drop, because there are only two states and the default is obvious. That matches how --decrypt is handled. Leaving the flag off the other commands, like outline, is intended: those commands write no PDF, so giving it to them should stay a usage error, the same as it is for any option they don't declare. I'll add a sentence to usageText that says split and merge take the option and warns that the output gets bigger.

The parser only records the choice. The code that writes the file still has to read `line.compat` and turn off object streams when it is set, and I need to check where split and merge configure their writer. Tests should check three things: --compat sets `compat` for both split and merge, leaving it out keeps the value false, and passing it to a command that doesn't declare it is refused. An end-to-end check should also confirm that a compat output contains no object streams.